Construction lines (XLINE) and rays (RAY) drawn through the graphics interface are not recorded today, so nothing of them appears on a sheet and they do not count toward extents. The recorder should capture both kinds as world-space geometry so that painting and extents can handle them.

The graphics interface now declares pure virtual `infiniteLine` and `ray`, so `GraphicsRecorder` has to implement them. Neither has two endpoints, so I can't record them as ordinary lines. Instead I record a primitive of the new kind, `PrimitiveKind::InfiniteLine` or `PrimitiveKind::Ray`, holding two points: the base point in world space and that point plus the unit world direction. The extents code and the painter then rebuild the direction from the difference and handle "endless" in their own terms, either with infinite bounds or by clipping to the sheet window. Both entry points share one `unboundedLine` helper so the transform and the checks stay in one place.

I transform the direction with `toWorld` before I normalise it. A model transform could scale it, or collapse it to zero, and in that case I record nothing, because a zero direction would make the second point equal the first. Storing the direction as a unit vector keeps the second point near the first, which keeps the numbers well behaved. Tests should check that a ray and a construction line under a nested transform record the world base point and a unit world direction. They should also check that a direction which transforms to zero records no primitive.